The index key links give no help for finding one's place. On a split index page, nothing marks the key that leads to the page being read, so screen readers cannot announce it. With the two-letter key rule, every page that a long surname runs over gets the same label (three "Ja" links for Jansen), so readers cannot tell them apart. I want two opt-in words in the fifth argument of #INDEXKEYS, matched in any case. "current" should mark the link to the page being written. "distinct" should give every page a label of its own. Templates that use neither must give the same output as before.

Today WriteIndexKeys takes a comma-separated argument string: the entry name, a link target, a menu number, and what is probably the menu's prompt text. For each page of the entry it writes a span with a link. The link's title comes from PageTitle, for example "Jansen - Klaassen (412)", and its text comes from the key label for the index type set in Settings().IndexType. Nothing in the output depends on which file is being written. With type 3, the tests show the labels stay at two letters, so consecutive pages inside one surname all read "Ja" and differ only in their title.

I'll read a fifth argument as a list of words separated by spaces and compare them without regard to case. That way "CURRENT" and "Distinct current" both work. An empty fifth argument, a missing one, or an unknown word such as "other" changes nothing, so existing templates keep their output. This is better than adding a new template variable: the keys are written in one place, and the options only adjust how that place behaves.

For "current" I'll put aria-current="page" on the link whose page number matches the entry's CurrentPage. A screen reader announces that attribute, and a stylesheet can still pick it out with an attribute selector, so I don't need a class as well. It should only apply when the output file is one of the entry's own pages. A frame file like frame.htm is written once and never changes per page, so marking a link there would be wrong. Menus are also left alone, because an option element is not a link, and the tests check that menu number 5 writes no aria-current. An entry that is not split writes one file with anchors such as all.htm#index1, so "the current page" has no meaning there and nothing gets marked.

For "distinct", a row of links shows the whole first surname of each part in place of the rule's label. That needs a full-label helper next to KeyLabel that falls back to the normal label for menus and for the one-letter and two-letter rules. When a label repeats, the first one stays bare and each later one gets " 2", " 3", and so on. The comparison should ignore ASCII case, as KeyLabel already does, so "Jansen", "JANSEN" and "Jansen" become "Jansen", "JANSEN 2" and "Jansen 3". A menu keeps its range labels such as "Aa - Bos" and "Jansen - Klaassen". Only a range that repeats gets a number, which is why "JANSEN 2" appears there while "Jansen - Klaassen" stays bare.

The edge cases to test are these. The current link must sit among otherwise unchanged links, with target="_self" coming before aria-current. The attribute must not appear for an empty or unknown option, for a menu, for a frame file, or for an unsplit entry, whose links must still point to anchors. A surname with a prefix, "Kok, de", must keep its comma in its label. The plain run without options must still give "Ja" in two places, which shows that "distinct" is really opt-in.

Related work goes along with this: a fill-in pattern for a tree label in INDEXDATA that becomes an aria-label, and title texts around #TITLE. The existing test that more than thirty pages give a menu should still pass unchanged. Whether the built-in templates should start using the new words still needs a look.